The server accepts any integer as a date on money-transfer and pool-payment calls, so a voucher or cheque date that names no real day, such as Esfand 30 of a common year or Mehr 31, gets posted into the books. These dates should be refused with the same message the date fields use, so impossible dates never reach the ledger.

Today `transfer` reads `Date1` and, when `withCheque` is set, `CheckDate` through `c.integer`, and `PayPool` reads `CheckDate` the same way. So whatever number the client sends goes straight into the `Transfer` or `PoolPayment` and is posted. The rest of the project is moving posting dates to `c.date`, though `AddNewZemanat` still reads `ReturnDate1` and `ReturnDate2` through `c.integer`. That covers loan instalments, guarantees, sale and purchase headers, and fixed assets. These calls should follow, so a bad date is refused before `Posting` is opened.

I use `c.date` rather than `c.day`. `SetDate` uses `c.day` and also refuses zero ("no date" is rejected there). A cheque date may legitimately be empty, so I expect `c.date` lets 0 through while rejecting impossible days, but I should confirm that. Other integer fields such as CID and CTafziliNO stay as they are.

A test should show that a transfer or pool payment carrying 14041230 is refused with "تاريخ را صحيح وارد نمايد" and writes no Account rows. A leap-year 14031230 should still post.